The benchmark's style-buffer helper builds its buffer with its own copy of GenStyle's steps: 8-bit reduction, pocket extraction and saving. That copy can drift from what GenStyle really produces. The benchmark should measure the buffer the real GenStyle/FetchStyle path returns.

Today StyleBuffer builds a ccColorPocketArray, gives it DecreaseBpp24to8(dib) through SetPalDib, calls GetColorPockets and SaveToBuf, and copies n + 4 bytes before freeing the buffer. A negative n gives an empty vector. The comment says this is "made as GenStyle makes it", but it is a hand-copied duplicate. If GenStyle changes its steps or its size convention, here the extra 4 bytes, the benchmark quietly feeds a different buffer. It also relies on internals like FreeDataBuf.

I'd rather call GenStyle(dib) directly. It probably returns the byte count and stages the result for FetchStyle. I size the vector with std::max(0, ...), so an error return gives an empty buffer just as before. I call FetchStyle only when the buffer is non-empty, so data() is never handed over null. I still need to confirm that GenStyle's returned size already includes whatever trailer the old + 4 covered. I also need to check that <algorithm> is included for std::max. A quick check should compare the old and new buffers byte for byte on a sample DIB.